A serial printer that answers late can lose its status panel when it goes away mid–logo download. Its late answers, including a real-time status answer, get matched to the wrong requests. The panel should keep the values the printer last reported in that case.

Today ExpectedReplies gives up on a request after kGiveUpMicros, 2.5 s. The old comment justified that as longer than a printer's latest answer (1 s) plus the poll's second in between. But the link itself waits up to 5 s for a reply, and a printer answering late still passes that wait. If the printer answers 3 s late, the request has already been given up before its answer arrives. The late byte then takes the row of a later request. One such case is a real-time status answer landing in a poll's row, which corrupts what the panel shows.

The give-up time has to exceed the link's reply wait, so I'm raising it to 5.5 s, just past 5 s. kBurstGapMicros stays as it is. I'm not shortening the link wait instead, because a slow printer must still pass it. The ExpectedReplies unit case "one after all were given up" has its last byte at 3 s, which would now fall inside the window. It needs to move past 5.5 s, say 6 s.

A logo download test should pin the behaviour down. The printer answers 3 s late and goes away after the erase, either switched off or its device gone. The test should check that the panel keeps its station and checked values, that it reads Offline, and that the single "Cannot confirm the Flash Write" message appears.